Opening a QX2 document from an in-memory block does not fail cleanly when memory runs short. The chunk map and its names are built in standard containers. The path-based open already turns a refused allocation into -3 with no reader handed back. The memory-based open does not: the exception escapes to the caller, and a half-built reader may be left behind. Both ways of opening a document should behave the same under allocation failure, because callers that read documents from buffers need a predictable error code. The refused-allocation tests should cover the memory path too.

Today `LX_OpenQX2InputFile` wraps its work in a try block. It opens the chunker on the file, builds the reader through `MakeReader`, finalizes the chunker, and on `std::bad_alloc` releases any reader already produced, clears the out pointer and returns -3. `LX_OpenQX2InputMemory` does the same work with `OpenMemory` and an empty file name, but it has no handler. A refused allocation while the chunk map or its names are built propagates out of the entry point. That is the whole gap: the two functions differ only in how the chunker is opened and which name the reader gets.

I could copy the try/catch into the memory function, but then the cleanup logic lives in two places that must be kept in step. Instead I'll pull the body into one helper in the anonymous namespace. It takes the format, an optional file name and an optional block. It opens from the block when one is given and from the file otherwise, and it passes an empty wide string as the name in the block case, as the memory path does now. Both public functions keep their own argument checks, including the -4 for a null name or block, and then delegate. The catch keeps the existing AddRef/Release pair before nulling `*reader`, so a reader made before the failure is released exactly as on the file path.

The existing test in the refused-chunk-names suite only opens the document from a path before the seam is armed, so it never exercises opening under failure. I'll give `ReadFrameMetadata` a flag. In memory mode it reads the file's bytes into a `CLxByteArray` up front and expects `SetData` to return 0. Inside the armed call it runs `LX_OpenQX2InputMemory` with the test format double from the QX2 test header and returns the open's code if it is nonzero. On success it takes a reference, mirroring the file case, so ownership is handled the same way in both modes. The file-mode case keeps its `wholeFirst` of 48. The memory case gets its own walk with `wholeFirst` of 64; reading the block's map is the first thing that allocates.

What the test must pin down is that every refused allocation during the memory open and the metadata read either produces a clean nonzero return with no reader, or a fully correct metadata record, and never an escaping exception. I should also confirm that `FormatDouble` is usable as an `ILxImageFormat` here, and that the shared state releases whatever reader it ends up holding.